Voice chat in the launcher is only a placeholder today. The status answer reports a fixed resting voice record. When the game's mod sends push-to-talk, listener position or per-player mute messages, the launcher reads them and drops them. Nothing joins voice when a server session starts. The launcher should run real voice chat: capture and play sound, follow the game's controls, join and leave with each server connection, and let the UI read devices, change and save voice settings, and run a mic test. Tests must never touch the machine's real sound devices.

Today App::Status builds a default VoiceState and copies only enabled and mode from settings_.voice under mu_. ModHello sends the mod an empty VoiceState. modControl lumps "ptt", "listener" and "voicemute" together and discards them. Everything is in place except the App's use of the engine. I want App to own a voice::Engine, built in NewApp from settings_.voice, with a log function and a change callback (voiceChanged) that pushes the state to the mod as "voice". The engine's State then replaces VoiceState everywhere, so that record and its toJson can go. The sound back end has to be injectable. I'm adding a VoiceBackend factory to Options, defaulting to voice::NewBackendFromEnvironment. Then the test fixture can point it at a file back end in the test folder instead of the machine's devices.

Lock order is the delicate part. The engine has its own lock and calls back into App. So Status must ask voice_->State() before taking mu_, and I'll note that the engine's lock comes after ours. Settings changes go through reading settings, merging the body, normalising, storing in settings_, applying to the engine and saving to disk. Two overlapping POSTs could interleave and leave the engine, memory and file disagreeing. A separate voiceMu_, held across the whole SetVoice and always taken before mu_, keeps them consistent without holding mu_ during file I/O. SetVoice should fail only on a badly typed key. Voice() queries devices and may block briefly, which is acceptable for a UI call. Device errors go into the record rather than failing it.

Lifetime matters too. Sessions hold voice::Link objects that borrow the engine. So voice_ must be declared so it is destroyed after those sessions, and Stop closes it after reaping sessions. endSession should Leave the link before closing the connection. Tests should pin down that a POST to /api/voice persists and reflects the merged settings, that a wrongly typed key is rejected, and that the fixture never opens real devices.